Saving several settings to a profile file currently means one full rewrite and flush of the file per value. We want a way to store a whole group of values at once: one replacement of the file, with a result identical to writing them one by one.

Today WritePrivateProfileString reads the file and refuses if the file exists but cannot be read. It then parses it, splices in the one key and replaces the file atomically. A caller saving many settings repeats all of that per key. The work lies in rewriting and flushing the file each time, and it has no single point where the whole group lands together. I want a batch entry point that takes ordered section/key/value triples and writes once.

Rather than a new merging algorithm, I pull the byte transformation out into an internal ApplyWrite that maps bytes to bytes. The batch function then folds it over the writes in order. That guarantees the result equals sequential single writes, including encoding choice, line-break stripping and repeated keys, where the last write wins. The single-key function becomes a one-element batch.

An empty list returns true without touching or creating the file. An unreadable existing file still gives false with the file unchanged.

Tests should compare the batch against sequential writes, including duplicates and new sections. They should also check the empty and unreadable cases.